The depth-averaged driver has no shared declarations for its transient surface update, its G 14 coefficient dump, its specific-energy line, the bed shear taken from the turbulence model, or the rebuild of the 3-D field from the plane. Other translation units need these routines declared, each with a short description.

This header already declares the 2-D routines, such as wallall2D and turbulence2D, each with a comment saying what it does. The depth-averaged driver still needs a few more of them to be reachable from other translation units. The transient surface update now has an empty definition next to surface_tfs. The state comments now name rebuild3D as a writer of the velocities, eddy viscosity and diffusivity. I add the declarations here, in the same commented style, rather than as local externs, so the driver and its callers share one signature.

The comments have to stay honest. surface_tfs2D moves nothing yet. bedShearFromModel2D uses k of the bed cell for models 0, 1 and 7 and the log law of the bed cell for model 3, and any other model keeps the current shear. rebuildColumn handles levels 2..znumber of one flowing column. rebuild3D also fills the uniform boundary rows and the 3-D face fluxes. A link test should confirm that every new declaration has exactly one definition, and that surface_tfs2D leaves the surface untouched.